The X11 platform code does not match the project's formatting style. Access specifiers sit flush left, a stray blank line follows the namespace opening, trailing comments on members are not aligned, and one-line function bodies are squeezed onto a single line. Bring these files into line with the formatter so later diffs stay clean.

The X11Windows class declaration has three style problems. A blank line follows the namespace opening with nothing to separate. The public and private labels start at column zero. The trailing comment on display_ is not aligned with the one on desktop_ on the next line. In the error-handler source, ConnectionLost, TolerateXErrors and InstallXConnectionLossHandler each put their whole body on one line. The formatter's settings probably want specifiers indented by two spaces, short functions expanded, and consecutive trailing comments aligned. Running it on these files fixes all of this.

The work is whitespace only. Members, their defaults, handler bodies and declarations stay exactly as they are, so behaviour is unchanged. That includes CountError returning 0 and ConnectionLost calling std::_Exit(0). No new test is needed. The check is that the build still succeeds and a formatter check over these files reports no differences.